When a settings write fails, whether inserting rows, saving settings or writing a single value, the only trace is a line in the debug log. The rest of the program never learns that the database refused the write. Settings failures should be reported through the same central channel as other database write failures, so the application can react consistently.

In CSettingsMan, insertRows, saveSettings and writeValue each run a prepared statement and check exec(). On failure they log the error text with debugLogError and return false. Nothing else records the QSqlError, so whatever watches for database failures elsewhere in the program does not see these. The shared query helper runQuery and CDbTransaction are getting a call to noteDbFailure at their failure points, and CSettingsMan bypasses both with its own QSqlQuery objects. It therefore has to report its failures itself, or it becomes the one gap.

I am not rerouting these writes through runQuery. That would reshape working code for no real gain, so I keep the structure and add a noteDbFailure(q.lastError()) call in each failure branch, just before the existing log line. Each function still logs and still returns false. I also need to include dbfailure.h. A test should force each of the three writes to fail, for example against a read-only database, and check that the failure is recorded with the query's error.